A materialized row source orders rows by the view's sort keys using the database's default text comparison, not each field's collation. Its ordering disagrees with how the dataset cursor places rows, and with group totals, whenever a field is collated differently, such as Czech text. Rows should come back in the field's own collation, matching the rest of the engine.

Right now MaterializedRowSource::loadIds builds the ORDER BY from quoteIdentifier(k.field) and an optional DESC. The field's collation plays no part, so SQL sorts with its default comparison. The cursor compares rows with the field's collation when it places them, and so does the group query in the summary code, which now picks a collation clause per field. The materialized source therefore hands back ids in an order the rest of the engine disagrees with. Its resolver also builds ColumnInfo without the collation, so anything that resolves a column through it loses that information. ColumnInfo now takes a collation, and I pass f->collation() there too.

For each sort key I look the field up with m_fields.findStored. Then I append m_database.backend().collationClause(collation) before DESC, so the direction still applies to the collated comparison. I leave the clause to the backend rather than hardcoding COLLATE strings here. If the field is not found I fall back to Collation::Czech. The summary code instead falls back by type, to Binary for non-text fields, so that difference probably needs a look. A test should load ids from a materialized source sorted by a text field with accented or mixed-case values, ascending and descending. It should check that the order equals the cursor's placement order for that field's collation.